Slide timing today ignores the music: slides can only be split evenly or held for a fixed number of seconds, so cuts land between beats and the show feels out of step with its soundtrack. I want an option to put slide changes on the beat of the project's music tracks, both in the editor and in command-line rendering. Found beats should be remembered with the project so long tracks are not re-analysed every time, and a track with no steady beat should fall back to even durations with a warning instead of failing.

The music reader today opens a file through AudioInput, decodes every frame only to sum up nb_samples over the sample rate for a duration, reads artist, title and filename tags, and returns a MediaFileInfo. tryRead wraps that and turns a thrown int code into a debug log and, probably, a null result. Nothing looks at the audio itself, so there is nothing to align slides to. Since the reader already walks every decoded frame, the cheapest place to find beats is right there: hand each frame to a BeatTracker before it is unreferenced, then let the tracker turn what it heard into a BeatGrid once the total duration is known. A second decoding pass would double the cost on long files.

Beat tracking is not free, so I add a Listening argument: ordinary reads that only need duration and tags skip the tracker, which sits in a std::optional and is only emplaced for WithBeats. The grid gets a source stamp from BeatGrid::sourceOf(path), computed before the file is opened, so the project loader and the render command can tell whether a stored grid still belongs to the file as it is now. A new tryTrackBeats returns only the grid. When reading fails, or the tracker hears nothing usable, I still set the source, so a broken or beatless file is not decoded again until it changes; the project writer stores beats-of even without a steady tempo for that reason.

Elsewhere, the project presenter gains a beat-sync setting undoable together with the other duration settings and a single-thread pool for tracking, the render command fills missing grids and warns about tracks without beats, and the project file reads and writes the grid. Tests should pin that plain reads leave the grid untracked, that WithBeats stamps the source, and that an unreadable path yields a grid with its source set.